A program-select device that holds several instruments has no parameters of its own today. It needs a starting program (used until the first program change and again after a seek), a pitch-bend range that RPN 0 can override, and the bend range its held instruments assume. Without these it can neither play before any program change nor scale the bend wheel for its instruments.

This file defines parameter tables in an anonymous namespace, each built from helpers like whole(), and exposes each through a function returning a std::span, as envelopeParameters() does for ENVELOPE. The program-select device has no table yet, so it has nothing that names its initial program or bend handling. I'm adding a PROGRAM_SELECT table and a programSelectParameters() accessor in the same pattern rather than adding custom fields, so the device takes part in the same metadata, defaults and UI text as everything else. The accessor also needs a declaration in the matching header, which I still have to check.

Three parameters go in. program runs 0 to 127 with default 0, one per MIDI program. bend_range runs 0 to 2400 cents with default 200, and RPN 0 can replace it. instrument_bend_range runs 1 to 2400 with default 2400, and its lower bound of 1 keeps the scaling ratio bend_range / instrument_bend_range from dividing by zero. A test should check these bounds and defaults, and that the wheel the held instruments see is scaled by that ratio, for example a full wheel at 200/2400 becoming one twelfth.